Several UI tests each carry their own loop that counts device-pixel blocks holding more than one colour, with slightly different bounds and indexing. Tests should share one definition of this anti-aliasing check. Then the checks cannot drift apart, and a fix to the counting reaches every test at once.

In this file, MixedBlocks takes a rect in picture pixels. It walks every picture pixel x,y from top-left to bottom-right inclusive and compares the four device pixels at 2x, 2y and their neighbours. A block counts as mixed if any of the other three differs from the first. The same idea is repeated in other test files: InkOf handles arbitrary ratios and whole blocks, and a skinned-form test aligns to even coordinates by hand. I want all three to go through one helper, testsupport::MixedBlocks, which takes a device-pixel area and a block ratio.

I keep the local wrapper and its picture-pixel signature, so the call sites here stay untouched. It just converts the rect by doubling its origin and size and passes ratio 2. That doubled rect covers exactly the blocks the old loop visited, since QRect's inclusive bottom/right give width = right-left+1. The helper needs to count whole blocks only, starting at the area's top-left. A test should pin down that counts for a uniform image are zero, and that one odd pixel marks exactly one block.